To reach the edit boxes and buttons inside the method panels, callers currently have to know opaque generated class names such as TClassMainForm_1A57300 and TClassChildGroupBox_1C46480. They also have to cast the holder's connector scheme pointer by hand, and each consumer keeps its own copy of that cast helper. This is fragile and hard to read. A wrong type silently yields garbage. The wanted outcome is that the main window and each GOST, GERG-91 and NX-19 input and result panel have meaningful names. Reaching a panel's controls should be a single typed call on the holder. This benchmark, the CLI and the tests should all use that one way.

Right now this benchmark reaches a panel's controls through a local template, sub<Scheme>, which static_casts holder->connector->scheme to whatever class the caller names. screenOf takes a TClassMainForm_1A57300 and picks the gauge edit, result edit and calc button for method 0, 1 or anything else, using six different TClassChildGroupBox_* names. click builds a SchemeHost of the same form type. Nothing checks that the chosen class matches the panel. The same helper appears, with small variations, in the CLI's panel mapping and in the screen and keyboard tests.

I am moving to named types: app::MainWindow, and gost::, gerg91:: and nx19::InputPanel and ResultPanel. Each holder gets a built<T>() accessor, so the cast lives in one place instead of being copied into every consumer. Elsewhere the MainWindow constructor now creates THIMultiElement without passing this, so the holder probably no longer reaches its child through a connector back into the parent scheme. That makes keeping sub here impossible anyway. Renaming only, while keeping the free helper, would leave the cast duplicated. Whether built<T> actually checks the requested type, or only casts, still needs a look.

In this file the work is mechanical. I delete sub, retype screenOf and the SchemeHost and scheme pointer to app::MainWindow, and swap each panel lookup for the built<> call. The method-to-tab mapping and the selected fields stay the same: GaugePressureEdit, GostResultEdit for method 0, and CoefficientResultEdit for methods 1 and 2. The CLI, including sixInputs taking GasStateInputs, and the tests change in step. A test should confirm that each panel's built<> returns the same controls as before and that the benchmark still clicks the right button on each tab.